The end-to-end tests for the host program repeat checks that other suites already make. They cover nearly every line of the show tree, every parser error message, every field of the poll-interval JSON, and each event field one assertion at a time. A change to one wording or unit label now fails several tests at once, and it is hard to tell which test really owns that fact. I want these program-level tests to check only what belongs to running the whole program: output order, line form, and end-to-end effects. The event check should still fail clearly when keys are reordered.

Right now the show test passes ExpectInOrder a long list of expected fragments. It names the tool version, status, power-on hours, data read, throttle state, sector size and a drive temperature, alongside the lines that give the tree its shape. WrongCommandLinesFailBeforeThePluginLoads lists many bad command lines, each with its full message. The cases include a too-long ID, a non-numeric property, set with no value, check with no ID, show with an extra argument, and an unknown --json option on ops. The poll-interval test reads back id, value, min, max and writable from the JSON. The event-fetch test collects the keys into a vector to check their order, then compares six fields one at a time against a small Expected struct.

Most of this says the same thing other places already say. The parser's messages belong to HarnessTest. How each value kind turns into words and JSON is probably pinned by the golden-document tests and the TextView/JsonView cases, and those suites are being trimmed too, so their overlap goes away at the same time. The end-to-end file should answer different questions. Does the program print the tree in order with indentation and the change counts? Does a bad line fail early, as one line, before the plug-in's console output? Does a written value survive a restart?

For show, I keep the plug-in header, the poll interval and the operation line. For each adapter and drive I keep its header, plus a representative property or two under the first adapter, its drive and the third adapter, so that indentation at each depth and the blank line between objects are still covered. For bad input I keep one case per kind: a bad ID on get, a non-numeric operation on exec, and watch's --seconds error. Those exercise the "(see nimbra-host X --help)" suffix and the nested option form. I also add a comment pointing to HarnessTest for the messages themselves. For the restart test the point is persistence, so the number of properties and the value 5 are enough. Range bounds and writability are a JSON-view concern.

The event check changes shape rather than shrinking. I could keep the keys vector and the field-by-field checks, but a single comparison says more. I build the expected object as a Json with keys in the required order and copy "time" from the actual line, since it varies, then compare want.dump() to e.dump(). The expected rows become std::tuple<int, int, const char*, const char*>, unpacked with a structured binding. That replaces the struct and means including <tuple>. A comment on the rows notes that the name also fills placeholder1.

One thing to check in that comparison is whether the Json type keeps insertion order. If it sorted keys, both dumps would come out sorted and the "keys in this order" message would be a false promise. The old test's key vector depended on iteration order as well. So I need to confirm the alias is an ordered variant before I rely on dump equality to catch reordering. Copying "time" from e also means a missing time key would be an undefined lookup on the const e rather than a clean mismatch. I'll accept that, because the old test never checked the time value either.

What the tests should keep pinning: the tree's order and nesting, with at least one property under each object kind. One bad line per error form, printed before anything from the plug-in. The written poll interval reading back as 5 after a restart. The exact JSON of each fetched event, with key order included. The text-mode fetch check after it stays as it is.